When an input document fails to fit its schema, the loaders report it as an InputError that holds only a field name and a finished message string. A caller can't tell an undeclared member from a wrong-kind value, a wrong array element, a bad date or an unknown type without matching text. The error should carry why it failed as structured data, with the wording made in one place, and the printed text should not change.

Both loaders (the tree-walking `load` template here and the streaming rapidjson `Loader`) build `InputError{Kind::Field, name, message}`. The message comes from the `messages` helpers, or it is whatever text `json_to_value` or `parse_date` returned. Kind is only NotAnObject or Field. I'm splitting Field into Undeclared, WrongValue, WrongElement, BadDate and UnknownType, and adding `type`, `schema_kind` and `detail` members. `to_string()` then makes the text from those through the `messages` helpers, so output should match what the loaders produced before. The streaming loader can record the kind directly where it fails. `json_to_value` returns only a string, though, so in `load` I classify that string. I compare it against `messages::wrong_value(type)`, `messages::wrong_element(type)` and `messages::kUnknownType`, and treat anything else as a BadDate whose `detail` is the text. I could change `json_to_value` to return a kind instead, but that touches its other callers, and matching is exact because both sides use the same helpers.

The fallback is the edge case. Any future `json_to_value` message that isn't one of those three becomes BadDate with the raw text. It still prints correctly, but it carries the wrong kind. For Undeclared, `type` is a placeholder (Bool). Tests should check that each failure gets the right kind, that both loaders agree on kind and field for the same document, and that `to_string()` gives the same text as before for every case, including the non-object root.